The web server always reads knowledge bases through the real file system. The same goes for the shelf of bases and for everything that opens a base for a request. Because of this, tests cannot simulate file faults such as a register with a bad sector. So we cannot check that such a base is refused as unavailable rather than shown as a group without marks. The server should take its file access from its options, and the real system stays the default.

Right now `ServedBase` builds its hold with `kb::systemEnv()` hard-wired. The request-level code does the same in several places: `BaseView`, `WebRun` and `readMarks` each call `kb::systemEnv()` on their own. No single place decides which environment a base is read through. My plan is to let `WebServer::Impl` resolve an environment from `options_.env`, falling back to `kb::systemEnv()`. That environment goes to `Shelf`, then from `Shelf::find` into `ServedBase::open`, and each `ServedBase` keeps a reference. Request code then asks the base, through `env()`, instead of reaching for the global. I prefer this to passing an env into every page function, because the base is already what every read goes through. It also keeps a single seam per server.

Member order matters. In `ServedBase`, `env_` has to be declared before `hold_`, so that `hold_(env_, dir_)` sees an initialised reference. In `Impl`, `env_` must come before `shelf_` for the same reason. Both are stored as references, so the env has to outlive the server. The caller owns it: the test fixture in tests, and the system env in main, which sets it explicitly. A test should give the server an env whose reads of "jurnal.txt" fail with EIO. Every teacher page should then answer 503 with "База знаний недоступна". The fake env must be thread-safe, because requests run concurrently.